The AI/DI/DO input-output code mixes two jobs. It holds the exported C entry points under their legacy names, such as GetAIValue, SetDOValue and Read_AI_VALUE_FromResourceName, and it also holds the library's own logic. Log texts are written inline as format strings, and a few do-nothing entry points (OFFSET_VALUE_INIT, AI_Calibration_Check, BSP_AIDI_INIT) are mixed in with the rest.

The wanted outcome is plain internal C++ in this module, apart from the exported interface. Hosts must see exactly the same exported names, return values and log lines as today.

Today this file opens bsp::io only for a few private helpers and range constants. It then closes the namespace, pulls everything in with a using-directive, and defines everything else inside extern "C" with SDK_BSP_API. Read_AI_VALUE_FromResourceName checks the id against kAiFirst..kAiLast and logs "Local/AI/ Resources error" on a miss. Read_DI_VALUE_FromResourceName reads one of 24 consecutive record bytes. SetDOValue_FromResourceName stores the value before raising the flag. The name-based calls (GetAIValue, GetAIValue_String, GetDIValue, GetBatValue, SetDOValue) turn a name into an id with READ_resourceName and log through the SDK_LOG_WRITE macro, with the format text written at the call. The export surface, the log wording and the logic are all tangled together here.

I want this module to be ordinary bsp::io code. The functions become read_ai, read_di, request_do, get_ai, get_ai_text, get_di, get_bat and set_do, with no export attribute and no C linkage. Logging goes through sdk::log_write, with its texts taken from constants in abi/texts.h. Name lookup goes through sdk::resource_id. I include sdk/log.h and sdk/resources.h rather than the catch-all sdk/sdk.h. The other modules are moving the same way: the LED code now has set_led and init_led_lines, and the UART settings table is renamed. So one layer probably owns the extern "C" wrappers and the exact strings, and the modules just call into it.

The other route would keep the exported names here and only swap the logging. That leaves the ABI spread across every module, and the header now splits the host API from the low-level exports on purpose. The low-level exports still need to exist "as the box's library always has".

Behaviour has to carry over exactly. Read_Bat_VALUE_FromResourceName always returned -1, so I fold it into get_bat. get_bat still logs first, showing the value if the pointer is non-null and 0.0 otherwise, and then returns -1. get_ai_text keeps its quirks: a failed read formats "0.000000", and a null text pointer turns the result into -1 while the log line still shows the formatted value. Both AI log texts begin with "GetAIValue", the text variant included, so the constants must keep that wording as well as every separator such as ";result=" and ",Value=". log_write must accept printf-style variadics just as the macro did. I still need to check that it carries a format attribute, so the double and int arguments stay checked.

Several things must follow. The wrapper layer needs extern "C" SDK_BSP_API definitions for every removed name. That includes the three no-ops: OFFSET_VALUE_INIT and AI_Calibration_Check returning 1, and BSP_AIDI_INIT doing nothing. It also includes Read_AI_VALUE_FromResourceName, Read_DI_VALUE_FromResourceName, SetDOValue_FromResourceName and Read_Bat_VALUE_FromResourceName, which forward to read_ai, read_di, request_do and a plain -1. io.h has to declare the new internal functions. Anything elsewhere in the library that called the old names directly needs a look too, because after the move it will either link to the wrappers or should call bsp::io directly. Inside bsp::io, `using sdk::...` resolves to bsp::sdk, which is what I want.

A test should check that the shared object still exports every old symbol with C linkage. It should cover the AI and DI bounds: kAiFirst and kAiLast accepted, and one past each end rejected with -1. It should confirm that a null pointer gives -1, and that GetBatValue returns -1 after writing its line. It should compare the exact log texts at level kLogDebug, including the AI range error, against the old strings. It should also show that GetAIValue_String with a null buffer returns -1 and a failed read yields "0.000000".